While a database transaction runs on the windows' thread, including the time it spends waiting for a lock or for a lost connection to come back, the windows keep the normal cursor. The program looks frozen and users may click around or give up. The windows should show the wait cursor for as long as such a transaction runs, inner transactions included, and return to normal when it ends. A transaction on another thread, such as the usage log, must leave the cursor alone.

Transactions now go through runTransaction, which probably covers the retries, the waits and reconnecting after a lost connection. Loads like App22Listbox and App21Popup run on the GUI thread, so a stalled server or a held rows lock can keep the windows busy for several seconds with no visible sign. I want runTransaction itself to show the wait cursor, so every caller gets it. Adding it at each call site in the App code would be easy to forget in the next one. The cursor has to be set only when the current thread is the application's thread. The usage log runs its own transactions on a worker thread, and the QApplication cursor must not be touched from there.

The edge cases are nesting and leaving early. A transaction opened inside another one must not clear the outer one's cursor when it finishes. So I either count the depth or pair each setOverrideCursor with exactly one restoreOverrideCursor, through a guard object that also restores on returns from failure paths. The test has to pin all of this down. It runs an outer transaction with an inner one on a second connection and records the cursor shape before the inner one, after it, and after the outer one ends. The expected shapes are WaitCursor, WaitCursor, then no override at all. It then runs a transaction on a std::thread with its own Database and checks that the override cursor is still absent afterwards.